Opening an audio file as a stream through the core's file-stream creation call fails today with a "not available" error, so callers cannot play or decode files from disk. File streams should be supported; only the WMA encoder query stays unavailable for now.

Right now BASS_StreamCreateFile on OutputEngine is a stub. It returns 0 and sets BASS_ERROR_NOTAVAIL. The CoreInit test FileStreamsAndEncodersAreNotAvailableYet pins that down by creating a decode stream from "x.mp3" and expecting that error. Once file streams are implemented in the engine, that expectation becomes wrong. A missing "x.mp3" would then probably give a file-open error instead of NOTAVAIL, so the assertion can't just be kept with a different code without thinking about which error is right.

I'll narrow the test to what is still a stub. I'll rename it to EncodersAreNotAvailableYet and keep only the WmaExtension check: BASS_WMA_EncodeGetRates(44100, 0) returns nullptr and BASS_ErrorGetCode reports BASS_ERROR_NOTAVAIL.

The real file-stream behaviour needs its own tests. One should decode a small fixture file and check the stream handle is nonzero. Another should check that a missing path sets a sensible error code rather than NOTAVAIL. Those belong near the implementation, which still needs a look.